Today the only code that moves a SCTE-35 cue's pts_adjustment by an offset and rewrites its CRC_32 sits privately inside the live relay. Other callers that retime streams cannot reuse it without copying it. The same behaviour should be available from the SCTE-35 module. It should check the section, leave damaged or truncated sections untouched, and report why it refused.

Right now live_adjust_cue first returns early when the offset wraps to zero. It then checks that the packet holds at least 15 bytes, begins with table_id 0xFC, and has a section_length that fits. It also checks that the CRC matches, and only then makes the packet writable. After that it reads the 33-bit pts_adjustment from bytes 4–8, adds the offset modulo 2^33 via ts_pts_wrap, writes the value back without touching the other bits of byte 4, and recomputes the CRC over len − 4 bytes. All of that logic belongs with the section parser in the scte35 code, next to scte35_parse_section. So I'm moving it there as a function that works on a plain byte buffer, with no AVPacket involved.

The new function returns -EINVAL for structural problems and -EBADMSG for a CRC mismatch, and it writes nothing unless every check passes. Inside the relay, the wrap-to-zero offset check and av_packet_make_writable stay put, since they concern the packet rather than the section. One difference: the relay now makes the packet writable before validation, which can copy packets that end up unchanged anyway. The header comment has to be updated to match. Tests should cover a carry into bit 32, a wrap past 2^33, negative offsets, a corrupted CRC leaving the buffer byte-identical, a section_length exceeding length, and a recomputed CRC that validates.